Once a stop signal (SIGTERM, SIGINT or SIGHUP) has been caught, only a repeat of that same signal ends the process at once. A different one, such as Ctrl-C after a SIGTERM, is caught again and does nothing. Any second stop signal, of whichever kind, should end the program immediately.

Right now catchStopSignals installs onStopSignal with SA_RESETHAND | SA_RESTART. The kernel then resets only the signal that was just delivered. The other two keep our handler. After the first signal, another one of a different kind goes back into onStopSignal. There the compare_exchange_strong on g_stopSignal does nothing, because a signal is already recorded, and the handler writes one more byte to g_stopPipe. The user who presses Ctrl-C after a SIGTERM, or after a hang-up, gets no immediate exit. That is the case where a slow shutdown is being cut short.

SA_RESETHAND cannot cover the other signals, and adding them to sa_mask would only hold them back while the handler runs. So I drop SA_RESETHAND and keep SA_RESTART. The handler itself then sets SIG_DFL for all three signals through sigaction, which may be called from a handler. Errno is already saved at the top of the handler. A test should send SIGTERM and then SIGINT, and check that the second one kills the process by its default action. It should also check that the same signal sent twice still does this.